The tests cover missing files, folders and damaged bytes placed where game data should be. They do not cover a player putting a named pipe, a link to an endless device or a huge sparse file there. Tests should pin down that loading such a thing gives a plain error instead of hanging or exhausting memory.

The test support file already has write_file for planting bad bytes where a data file belongs. It has nothing that makes special files. A named pipe would block a naive open-and-readAll until a writer shows up. A sparse file can claim gigabytes without using any disk. The sound test's table of damages wants both cases, next to a link to /dev/zero, which QFile::link can already make. So I add make_named_pipe, which calls mkfifo with mode 0644, and make_sparse_file, which opens for writing and resizes to the given size. Both end the test program with qFatal when setup fails, matching write_file, so that a broken setup never passes for a loader result. They need sys/stat.h and a declaration in the header.

The damage cases should then assert that the round still plays and reports an error. The 8 GB sparse file is the useful check that a size cap exists. The pipe case only shows anything if the loader does not block on open. That probably needs checking in the bounded reader.